The emulator-driven link tests have grown into a matrix that repeats what the faster link tests already check. SRAM and INTROM rows, a servo group read, and a write-read table driven by member-function pointers and a macro make the suite slow and hard to read. I want this suite focused on what only a real line exercises: one write read back byte for byte across a page boundary, unplugging mid-exchange, and stray bytes ahead of a reply. When the device vanishes mid-exchange, the test should also confirm the window returns to usable.

Right now memoryWriteReadBack is data-driven. Four rows pick a memory by index into kWrite and kRead, which are file-level arrays of pointers to ControllerLink member functions (SRAM, EXTROM, INTROM). The test calls through them with (*mLink.*kWrite[memory])(...). Every exchange runs through an EXCHANGE macro that puts two QVERIFYs in the calling test. servoGroupRead sets six servo positions and reads them back as a group and singly. Each row starts a fresh emulator, so each one costs real time.

Over the emulated line, the part that matters is that the bytes survive the round trip. The write echoes each stored byte into mReadData, and a read returns the same bytes. The 40-byte ramp at 0x10F0 crosses a page, which is the interesting boundary, and it covers that on its own. The SRAM and INTROM rows, and the servo command encoding, differ only in which command bytes get built. The link tests with a fake device probably check those already, and cheaply. I'll confirm that before I drop them. Once only one memory is left, the pointer tables and the `<array>` include have no purpose. The test can call Cmd_EXTROM_WRITE and Cmd_EXTROM_READ directly, and readers won't have to decode an index.

I'm dropping the macro as well. It hides two assertions, which makes it awkward to read and to step through. The helper already decides how to wait: it returns at once when mMcpFinish is set and otherwise waits on mcpFinished. It could go one step further and take the command's return value, failing straight away if the command never started. Then each call site becomes a single QVERIFY(exchange(...)) with the same meaning as before: started, then finished. Because QVERIFY sits at the call site, a failure still reports the right line. The plug-back test and the unsolicited-bytes test switch over to the helper too.

The fault tests are losing their mid-exchange rows in favour of an idle-link case that points to the pseudo-terminal for losses during an exchange. The unplug-mid-exchange test here therefore has to carry the user-visible checks those rows used to make. It already checks that mMcpFinish and mMcpOpen are false, that mMcpStep is -1, and that no alert is raised. I'll add two more: the last buttonsEnabled entry is true, and the last progress entry is not Visible. That way a loss during a real exchange can't leave the window disabled or leave a progress bar hanging.

Some things stay exactly as they are. The quiet-afterwards checks remain. So do the plug-back test's expectation of one beep and its read of the program size at 0x000E. The unsolicited-bytes test still expects H("0900") from servo 9 and then the program size. These tests aren't losing coverage. They only switch to the new call form.

The tests should pin these points. The echoed data equals the ramp after the write, and the read returns the same 40 bytes with no beep. After an unplug mid-exchange, the buttons are enabled, the progress is hidden, and there are no alerts. Each exchange must really start before the test waits on it. That last point is an edge case: a command that refuses to start, for instance because the port can't open, has to fail the check immediately rather than wait on a finished signal that never comes.